Recording over an existing file currently moves the new output onto the target's path as soon as the controller asks during recording, even if the new file has no pictures yet. A take that shows nothing can still replace a good file, and a take that fails to move is not cleaned up. The old file should be replaced only once the new recording really holds pictures. That happens during recording if pictures arrive in time, otherwise at stop. A recording with no pictures, or one that cannot move, should be deleted and leave the target alone.

Today the VideoWriter interface has moveOutputOver(targetPath). The engine calls it on request while recording, and the fake writer in this test file just logs each target path in movedOver and returns Ok. Nothing asks whether the file holds pictures, so a replacement can land before anything is encoded. The target is also passed at move time rather than fixed when the writer opens. The FFmpeg writer is growing openReplacing(targetPath, …), holdsPictures(), and a parameterless moveOverTarget(), and the engine will decide when the move happens. The fake has to follow that interface.

In the fake, openReplacing records that it was used and delegates to open. holdsPictures reads an atomic flag that tests flip from the scripted clock, or from a new onFinish hook, because finishing is what decides whether pictures exist at the stop. moveOverTarget returns a settable moveResult and logs 'r' or 'f' depending on whether finish has already run. The tests can then check which moves happened and when, not which path was used. I use an atomic for pictures because the engine may read it from the capture loop while the test's timed callback writes it.

The engine test should pin down several cases as one table. A move while recording succeeds once pictures exist. A move asked for before pictures is refused, and the move happens at the stop instead. Pictures that appear only at finish still lead to a move. With no pictures at all there is no move and the outcome is NothingRecorded. A failed move, whether while recording or at the stop, gives Failed. Each case also fixes the exact sequence of moves.